Opening an album or other playlist file in the document always fails with "Failed to open document." because no real reader or writer is hooked up, and album, WPL or saved-search files added to the list are not expanded into their entries. Also, a failed save to a path picked in the dialog deletes the file the user meant to replace.

The CTaviDoc constructor builds the model and the editor but leaves m_fileHooks at its default, so nothing loads or saves playlist files and the generic failure message comes up. The editor's playlistExpander is also never set. I'll initialise m_fileHooks in the constructor with the load and save functions from the playlist file-access code, and point playlistExpander at the expander. They stay plain std::function-style hooks, so tests can still swap them through playlistFileHooks(). Those functions throw std::runtime_error with the message to show, which is what the document's hooks already expect.

With real writers in place, the CDocument::DoSave branch that removes the target after a failed dialog save is harmful. It would delete an existing file the user chose to overwrite. I believe the writers only replace a file once it is complete, but I still need to confirm that before dropping the removal.

Tests should cover three things. First, a real .alb with a BOM and CRLF lines opens into its entries. Second, opening a missing path fails and keeps the current list. Third, a failed save leaves the existing file in place, reports "Disk full" and keeps the document modified.